Whole-table totals such as `select sum(AMT), count(*) from PAY` are slow on large tables. Every row is stepped through the cursor just to add one float value to the running aggregates, even when there is no WHERE, no grouping and nothing to judge per row. These totals should come back faster. They must stay bit-for-bit identical to what the row-by-row scan gives today, including nulls, deleted rows and every aggregate kind. They must also stay exact when another process is adding and deleting rows while the total runs.

Today a streamed aggregate SELECT goes through the main scan's loop. It visits the current row, which feeds StreamAggregateRow, then calls Next and checks step(). That repeats until Eof. The SQL layer already lets the host reorder the walk through OnScanInAnyOrder, and TUdbQuery uses that to put the table into storage order. Even in storage order, though, each row still costs a cursor step, a record buffer fill and a field read, all to add an 8-byte double to an accumulator. That per-row overhead is what makes whole-table totals slow.

My plan is a second host hook next to OnScanInAnyOrder, called OnFoldFloats. The scan visits the first row as usual, so the result row gets made exactly as it is now. It then asks the host to hand over the float values of every later row in batches. Each batch is a flat array with row r's field k at values[r * width + k] and a null passed as 0. The SQL side folds that array into the same TAggAccumulator entries, in the same column order StreamAggregateRow uses. I keep the first row out of the batches on purpose: it puts the statement in a fully normal state before anything is skipped. The alternative is to teach the engine to evaluate aggregate expressions straight over storage, but that would duplicate the expression machinery. Folding only the raw inputs lets expressions like `max(AMT) - min(AMT)` keep being computed by the existing code.

The conditions have to be narrow, because any per-row judgement breaks the shortcut. FoldRemainingRows refuses the fold when there is a GROUP BY, a join, a subquery or a WHERE expression. It also refuses when any stream input is not a count or a plain float field of the main dataset, and the integer flag or a non-ftFloat type counts as a refusal too. The caller also skips the fold when an OnProgress or OnCancelQuery handler is set, since those expect to see every step. When the hook returns false, the scan has already visited the first row, so it calls Next and continues with the ordinary loop, and nothing is lost.

On the table side, FoldFloatsAfterCurrent has to read each value exactly where GetFieldData's noted read would find it. That means a null flag followed by 8 bytes, using the fieldReads_ entry with no size marker and a stored size of at least 8. Any field read some other way, for example one this connection may not read directly, makes the method return false before it hands anything on. The table must be active, in browse state, non-empty and unfiltered, with no pending master refresh, and walking in storage order. VisitStoredRecordsAfter starts from the trailer address of the shown record, so the cursor never moves and the rows come in the order Next would give them. Deleted records have to be skipped just as the step does, including runs of them that cross batch boundaries.

Concurrency is the subtle part. Another process may commit between batches, and the block list is re-read then. Rows that stay through the whole fold must still be counted exactly once, never twice and never missed. I need to make sure VisitStoredRecordsAfter keeps its position by record address across those refreshes.

The tests should compare folded and stepped results with memcmp for several kinds of statement. A cancel handler forces the stepping path. The data should include nulls, a null on the first row, amounts that are cleared after being saved (a null over stale value bytes), large edge values, and deleted runs that straddle batches. Statements with a WHERE or an integer field should confirm the fallback still agrees. One sum should also be checked to the cent against a total computed independently. A second test runs totals while a child process appends and deletes zero or null amount rows. The total must stay exact every time, and a change stamp should show that commits really happened in between.